Two problems when reading pictures. First, a greyscale PNG with 8-bit samples behaves differently depending on whether it has a transparency chunk. Without one it is refused as a picture of more than 4 colours. With one, Qt reads it as indexed, so the grey levels are silently treated as palette indices and converted. Both forms should be refused the same way. Grey PNGs of 2 and 4 bits should keep their samples as indices, as they do now.

Second, reading from a device such as /dev/zero can grow the buffer far past the size limit before the program notices the input is too long. Memory use should stay bounded by the limit.

In `readStream`, whenever fewer than `readAhead` bytes of room remain, the buffer doubles to at least 1 MiB, with no upper bound. A pipe hands back at most 64 KiB per read, so growth stays modest. A device like /dev/zero fills every byte offered, though, so each read can fill a doubled buffer before the loop checks the limit. I'll cap growth at `limit + 1` bytes. That extra byte is all it takes to tell that a stream is over the limit, and the buffer never needs to hold more. Once the buffer reaches that size, the next read gets only what room is left. I still need to check that the code after the read treats a full buffer as "too long" and not as end of input.

For PNGs, `loadPicture` takes whatever format Qt returns. Qt decodes an 8-bit grey PNG with tRNS as `Format_Indexed8`, so it passes the indexed path even though its values are grey levels. The format alone can't separate that case from a real palette image. The fix is to read the file's own IHDR: rewind, read 26 bytes, check the signature and "IHDR", then take bit depth at offset 24 and colour type at offset 25. For depth 8 and type 0, I convert the image to `Format_Grayscale8`, so the later colour check refuses it exactly as it refuses the plain grey8 file. I'll limit this to depth 8. Lower depths should keep their indices, which the existing 1-bit handling already relies on. If the device can't seek, or the file is short or not a PNG, the check just answers no. The conversion belongs before the two-colour fix-up that follows.

For tests, the PNG chunk helpers move from the unit tests into a shared header, together with a generator for grey PNGs of a given depth, with or without tRNS. The CLI cases should pin down three things: 2-bit grey, plain and transparent, converts; 4-bit with tRNS converts with the 16-colour warning; 8-bit grey is refused both with and without tRNS, leaving the old output untouched.